When a DXF layer doesn't close, the import error message gives the break points with floating-point noise. A coordinate like 25.423 can show up as 25.423000000000002. The same kind of noise can appear in the square-metre figure of the "largest outline" note. Coordinates and areas should print in their shortest clean decimal form, so users can match them against their drawing.

Today `number(v, step)` rounds by computing `roundHalfAway(v / step) * step` with step 1e-3 for coordinates and 0.01 for areas. The step is not exactly representable in binary. Multiplying the rounded integer back by it gives values such as 25423 × 0.001, which lands on a neighbouring double rather than the one nearest 25.423. `formatNumber` then probably prints every digit needed to round-trip that neighbour, and the noise shows. Dividing by an exact integer count instead, `roundHalfAway(v * per) / per`, yields the correctly rounded double closest to the decimal, so the shortest form comes out clean. For this reason I pass 1000 and 100 rather than reciprocals, and I rename the parameter and document it. The `+ 0.0` stays to fold negative zero.

Both call sites, `where` and the area note in `importLayer`, need the new argument. For the test, I import a single open line from (5.375, 25.423) to (5.675, 25.623) on layer "0" in metres. I assert that the error contains "breaks at (5.375, 25.423) m and (5.675, 25.623) m." exactly.